The get and set commands of norvane-cli reach only the fields of expanders and of child devices. There is no way to read or change a system device's fields: its blocks, a GSM modem's user phone records with their names, phone numbers and IP addresses, or the SIM PIN. Users want get and set to accept a --sysdev S option that picks the system device's slot. The SIM PIN should be read from standard input the way access codes are, and the usage text should say so.

The verb table in this file lists the usage text for get and set. Today that text only mentions --expander N and --slot A. OptionTakesValue decides which long options take a value. It checks the name against a fixed list (port, code, expander, slot, and so on), and sysdev is not in it. So a flag written "--sysdev 3" would probably not have its value parsed as the option's argument. In the field-editing code I am also giving TargetOf a sysdev option with a range check of 0 to kSystemDeviceSlots-1, plus a check that the chosen device is of the field's kind. None of that helps unless the argument parser knows sysdev takes a value. That is why I add "sysdev" to kValued, not handle the option specially in the verbs. While editing the list I also realign it.

The usage strings for get and set need "[--sysdev S]". The set text should also say that an access code or a SIM PIN is given as the field alone and read from standard input, so users don't put the PIN on the command line. A test should check three things. First, OptionTakesValue("sysdev") is true. Second, "get FILE FIELD --sysdev 3" binds 3 to the option and does not treat it as a field. Third, an out-of-range slot is rejected. It is also worth checking that the help output shows the new option for both verbs.